When the audio host falls behind and frames are dropped, the log sometimes misses the "dropping the oldest audio frames" line for a run of drops. This happens when a drop lands while the worker is reporting the previous count. Every run of drops should be announced when it starts and counted once frames flow again. The test should also accept a host that reads in bursts.

Today `AudioFrameQueue::run()` reads `dropped_` with a relaxed load. If it sees new drops, it writes the "audio frames dropped" count line, updates `reportedDrops`, and only then clears `dropping_`. That order leaves a gap. A drop that happens after the load but before the clear probably finds `dropping_` still set, so it announces nothing. The clear then wipes the flag, so that drop starts a run that never gets a start line of its own. I'll clear `dropping_` first, and only when it is set. I'll make that store and the following load of `dropped_` seq_cst, so the clear cannot be reordered after the read. Any drop after the clear then begins a fresh run and announces it. The producer side presumably tests and sets `dropping_` before printing the start line, and I still need to check that its ordering pairs with this.

The existing test counts start lines and expects exactly one. With runs restarting correctly, a host that reads in bursts can legitimately produce several. So the test should only check that both messages appear and that the first "dropping the oldest audio frames" line comes before the first "audio frames dropped" line.